Bars and graphs in label lines don't behave as users expect. A graph such as `<NAME=Threads GRAPH=3>` should show the last few samples of its value, one per render, and it should do so even when the figure hasn't changed. Each label needs to keep its own history, and rebuilding the labels should start that history over. Separately, a line that holds a bar (`BAR=40`) sizes its label and the window by the token's character count instead of the width the bar actually draws, so the bar gets clipped. Both should work and be covered by panel tests.

Today RenderLabels in the display evaluates each label's format text and, if the result differs from the current caption, hands it straight to SetCaption. No per-label state exists between renders, so a graph token has nowhere to accumulate samples. The "unchanged caption" shortcut also means a steady value would never be sampled again. FitToCaption measures the caption as plain text in the label's font, which for a gauge token like `<~G:...>` is just its short textual form. A forty-cell bar is therefore measured as a handful of characters, and the label and window end up too narrow.

The fix belongs in the label itself, not the display. I plan to give TFmtLabel a gauge history member and a ShowEvaluated entry point that advances that history with every evaluated line before comparing against the caption. Because the history is advanced first, an unchanged figure still counts as a sample, and only the resulting caption is compared. The shortcut survives for repaints, not for sampling. Keeping the history in the label ties it to its own line. A newly built label starts empty, so BuildLabels naturally restarts graphs without extra bookkeeping in the display. FitToCaption should measure the caption with gauges replaced by digits of the width they draw, which is probably what GaugesAsDigits gives. The markup painter also needs a gauge run kind so that MarkupWidth and painting agree with that measure.

Edge cases: the first render after a build already samples once, so a freshly built graph holds one value, not zero. Once the window of three is full, older samples drop off the front. Two labels graphing different values must not share samples.

The test file needs a small helper that pulls the `<~...>` token out of a caption and reads it with ReadGaugeToken to get the values. It returns empty if no token is present. With it the tests can pin down several things. After four renders of 10, 20, 30, 40 with GRAPH=3, the caption is exactly `T <~G:20,30,40:40:3>`. One more unchanged render yields 30, 40, 40. A rebuild leaves one sample, and the next render appends 5 as the second. Two lines graphing Threads and Processes each end on their own value, and the first holds two samples.

For width, a line `CPU <NAME=ProcUsage BAR=40>` should give a label at least as wide as "CPU " plus forty widths of '0', and at most one pixel more to allow rounding. The panel width should equal that label width plus 4 plus 2. I'll include QFontMetrics and the gauge token header for these.